The access rules let a gym owner shorten the bulk e-mail pause at will. Writing a past date, or one an hour ahead, into the gym's "sendEmailCountdown" is accepted, which lifts the pause just as deleting the field would. Now that the backend holds bulk e-mails back while the pause runs, only a real pause should be writable: an end between 29 and 31 days ahead.

Right now the rules for the gym document bound "sendEmailCountdown" only from above: the documented limit is a date and time at most 31 days ahead. The owner's existing cases refuse a date in 9999 and refuse removing the field. Nothing stops an owner from setting the end into the past or to a few minutes from now. The bulk e-mail route sends as soon as the stored end is not later than the current time, so a short end amounts to removing the pause, which is already refused. The fix is a lower bound as well as the upper one. The application sets 30 days, so I allow a day of clock drift either way: 29 to 31 days ahead. I also update the documented rule to match.

The tests should pin down the two ways of escaping the bound. A write one day in the past and a write an hour ahead must both get 403, like removal. Both use the current time, so they stay valid whenever the tests run. The case of an owner setting a roughly 30-day pause should still be accepted. I need to check that an existing row covers it and that it keeps passing with the new bound.